The proxy's method table leaves the key and power-supervision slots empty, so callers get only neutral values for key configuration and usage text, high-power requests, and clock validity. Key control and power supervision should be live and answer these calls through the proxy.

Right now fillMethods wires scheduler calls such as sched_addNewLocalSchedulEntry and getSchedulerState, and then every slot still empty answers its neutral value. The key control ("_kc") and power control ("_pc") are becoming real components instead of absent ones, and the facades for them (getKeyInfo, getKeyUsageStr, enterHighPowerMode, leaveHighPowerMode, getTimeValid) are declared as statics on pk_proxy. Until I bind them into the method table, slots 15, 16, 110, 111 and 148 keep falling through to the neutral defaults, so the new components would be unreachable from outside.

I only assign the five function pointers next to the scheduler entries; the neutral filler afterwards still covers anything left empty, and slots 55 and 56 stay as they are. The facades themselves handle missing configuration: getKeyInfo gives {0, 1, 0} without configuration and getTimeValid is false without power supervision. A test should call each slot through the table and check real answers with the components present, and those documented defaults otherwise; it should also check that leaving high-power mode clears a requester's bit.